The benchmark's delay check reports how long it takes from the service writing a stamped envelope to the "agent-event" emit, at 500 envelopes per second, against a p99 target of 5 ms. On its own that number is hard to read. On a slow disk most of the delay may just be the commit itself, and the benchmark gives no way to tell that from overhead in our own path. Before the delay figures, it should print what a plain single-row SQLite commit costs at the same pace on the same disk: median, p99 and max. That gives the floor for the delay.

Today the benchmark has two parts. The first compares back-to-back raw commit throughput from `raw_commit_rate` with envelope throughput. The second, the paced delay run, starts a task with `perSecond` 500 and `stamp` true and collects `paced.delays_ms`. The delay run has nothing to compare against. A p99 over 5 ms could come from our code or from fsync on the chosen disk, which `QUARRIN_BENCH_DIR` can point anywhere. The floor I want is the raw commit latency under the same conditions, and those conditions are a pace, not a tight loop.

Rather than write a second helper, I plan to extend `raw_commit_rate` so it can run paced. It already opens the database with the store's journal settings and prepares the insert. Duplicating that setup would let the two drift apart. I'll add an optional `per_second` and an optional `latencies_ms` output pointer, both defaulting to off, so the existing throughput calls stay as they are. When pacing is on, each iteration sleeps until `began + i * 1e6 / per_second` microseconds. Scheduling against the start time avoids accumulated drift, whereas sleeping a fixed interval after each commit would slow the rate by the commit time. Timing starts after the sleep, so a sample measures the id and timestamp generation, bind, step and reset and not the wait. That matches what the stamped delay is meant to contain. With pacing on, the returned rate means little, and the caller ignores it.

In `main`, I run 2500 paced raw commits at 500/s into `temp / "raw.db"` immediately before the paced task, using the same `paced_count`. I sort the latencies and print the median, p99 and max. Indexes use `size()/2` and `size()*99/100`. Both stay in range for any non-empty vector, and 2500 samples is never empty. `paced_count` moves up so both runs share it, and `TaskRun paced` is declared after the raw run. I need `<thread>` for `sleep_until`. The header comment gets a line saying the raw paced commit is printed as the floor.

There are edge cases. `raw.db` has already been written by the throughput rounds, so the paced run appends to an existing WAL database. I think that is fine and probably close to the store's state, though I should check whether the earlier rounds delete that file. The `i * 1000000LL` product is 64-bit, so it can't overflow at these counts. If a commit stalls past its slot, `sleep_until` returns at once and the following commits run back to back. That is acceptable for a floor measurement, and it shows up in the max.

This is a benchmark, not a test, so checking it means running it. The new line should print before the delay figures. With `QUARRIN_BENCH_DIR` on a RAM disk the raw latencies should be well under a millisecond, and on a real disk they should rise. Any pre-existing throughput call should print the same figures as before, since the defaults leave that path untouched.